The grid draw events have no way to describe text styling. Handlers that customise cell drawing need to pass bold, italic, underline or strike-out attributes, and they need them as a combinable set, like the other grid option flags.

The header already declares grid option flags through a plain enum plus Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, giving TwGridOptions. Nothing comparable exists for font attributes, so a draw event cannot carry "bold and italic" as one value. I follow the same pattern. Each style gets its own bit, 0x1, 0x2, 0x4 and 0x8, so any combination is representable and the empty set means plain text. I could pass a QFont or separate bools instead. A QFont drags family and size into what should be only a style set. Bools don't compose well and don't match how the grids already express options.

The draw event signatures and the code that maps these flags onto QFont setters (setBold, setItalic, setUnderline, setStrikeOut) probably still need a look. A test should check that OR-ing flags yields a TwFontStyles whose testFlag reports each member, and that a default value is empty.